Two problems in the host test harness. First, the sandbox connection-count query puts the user name straight into the URL, so a name with spaces or reserved characters yields a wrong request and a bogus count. Second, the diagnostic printed when sign-in fails is fragile and hard to read. Both should give reliable, readable results.

Today `connections` builds its request by appending `user` as-is after `/__sandbox/clients?user=`. If a user name holds a space, `&`, `#`, `+` or a non-ASCII character, the query string is malformed or means something else. The sandbox then probably answers with some other user's count or with no object at all, and the helper returns -1. I want to percent-escape the name before it goes into the query. `g_uri_escape_string` with no allowed-reserved set and `FALSE` for UTF-8 fits this, since GLib is already in use for the session. The result is a `gchar*`, so I have to `g_free` it after building the string. I'll copy it into a `std::string` first so the free comes after the request.

The failure message under the sign-in assertion currently imports the page's module script and slices `#root`'s innerHTML. That depends on a `script[type=module]` being present and on the markup's structure, and raw HTML is noisy. Printing `location.href` plus `document.body.innerText` is simpler and shows what a person would actually see on the stuck screen. It is only diagnostics, so no test behaviour changes.